The archive's web viewer has no way to keep or share a moment from a recording. A user can watch the short clips and thumbnails, but cannot fetch the captions for a stretch of a recording, save a clip for later, list saved clips, or download a longer cut as a file. The viewer should offer these: a page of saved clips with a JSON counterpart, per-recording caption tracks, and an export download for a chosen span. It should also serve the player script these pages need. This matters for anyone who wants to quote or keep part of a broadcast.

The router in `route` matches fixed paths first. It serves the three static assets `style.css`, `app.js` and `live.js`. It then walks a set of per-recording prefixes: `/recording/`, `/clip/`, `/thumbnail/` and `/files/`. Each of those may carry a non-first root before the day, and each hands the rest to `recording_route` with an expected suffix, or to `file_route` for `/files/`. Nothing routes captions, exports, or a clips listing, and `player.js` would fall through as unknown.

I'll add `/clips` and `/api/clips` as exact matches beside the other page and api routes. I'll add `/static/player.js` to the asset list, keeping the existing `substr(8)` naming so the asset is looked up as `player.js`. For captions and exports I'll extend the prefix loop rather than write new parsing. That way they inherit the root-before-day handling and the `found->root` assignment for free. `/captions/` maps to `Page::captions` with a `.vtt` suffix, and `/export/` maps to `Page::export_clip` with `.mp4`, the same shape as `/clip/`. Order in the ternary chain matters only in that `file_route` stays the fallback for `/files/`. The new `Page` values, the `player_js` asset, the dispatch cases and the POST handling for `/api/clips/<id>/delete` belong elsewhere. Probably `/api/clips/<id>/delete` is recognised by the change check rather than by `route`, since only the exact `/api/clips` path matches here.

Tests should pin down a few things. `/clips`, `/api/clips` and `/static/player.js` must route to the clips page, the clips API and the asset `player.js`. `/captions/<day>/<name>.vtt` and `/export/<day>/<name>.mp4` must produce the right pages, including the root-prefixed form with its root carried through. A wrong suffix, such as `.mp4` on captions, should still fail to route, as the other recording routes do.